When a meter does not read from the command-line reader, all a user can send us is the reason it prints on stderr. We get no record of which bytes went to the meter, which came back, or when. We cannot see what happened, and we cannot run the failing reading again without the meter at hand. The command-line reader should be able to save a reading's whole exchange to a file, however the reading ends. It should also be able to read that file again offline, print the result as a normal reading, and optionally check that replaying it gives the recorded outcome.

Today main builds a Driver straight over the real device, the pacer, the vendor library and the Progress listener. It runs one session, prints the result, may append a journal row, and returns exitstatus, forced to 1 when a requested journal was not written. Nothing of the exchange survives the process. If a reading fails, its timing, partial replies and poll boundaries are gone, and reproducing it requires the user's meter. The window's runner is getting the same capturing, and it gets it by interposing a CaptureRecorder between the device, vendor and listener and the Driver. The command-line reader should use that same seam instead of inventing its own logging.

So I wrap the device, vendor and progress listener in a CaptureRecorder and hand its device(), vendor() and listener() to the Driver. I call begin() just before session.run, so that the setup and the demo note fall outside the recording. The recorder only watches, so the reading itself must not change, and I say so in a comment. I record on every run and not only when --capture is given. That keeps one code path for the reading, and the cost is small. After printing, --capture FILE writes capturereading(reading, recorder) through writecapture with a utf8path. This mirrors writejournal: the reason is printed on stderr, and the status is forced to 1 even for a good reading. It is written whatever the end, because failed readings are exactly the ones we want.

Replay gets its own entry point. When --replay is present, main returns replay(o) before it opens any port or vendor library. The reading is offline on virtual time, so no device is needed. replay reads the file. If readcapture fails, the message names the file when it could not be opened. Otherwise it prefixes the path, because the reason then points at a line inside it. It runs replaycapture and prints the reading as JSON or lines, just like a live one. Without --check the exit status is the usual exitstatus of the replayed reading. With --check the status is about agreement with the recording. It is 0 when the end, reason and record match, and otherwise 1 with the first difference on stderr. A write difference is only a note, because the reader's bytes may legitimately differ from the recorded ones while the outcome still matches.

Option clashes are refused at parse time in the chosen language. --capture cannot be combined with --replay, since recapturing a replay makes no sense. --check without --replay is refused too. This needs two new reason codes, options_together and option_needs_option, in the language table with both English and Chinese texts. The usage text in both languages gains a --replay synopsis line and descriptions of the three options. The exit-status paragraph mentions the capture, and I reflow that paragraph because the old wrapping was ragged. The includes also gain utf8path and the capture header, and I reorder language.h alphabetically while I'm there.

Edge cases to watch: a capture of a cancelled reading should still be written, since cancellation happens within session.run and the write comes after. The demo device is recorded like any other. A replay of a vendor-library capture works differently, but that is the replay code's concern and not this file's.

Tests should pin down the following. A --capture run against the simulator writes a file, and replaying it with --check exits 0. A good reading whose capture path cannot be written exits 1. --capture with --replay, and --check alone, both exit 2 with the new messages. A malformed capture's error names the file. A replay without --check prints the same record as the live reading.